Seat geometry is copied into several places: the hand fan, played cards, revealed cards at settlement, the turn buttons and the card backs each repeat the same anchor-and-scale arithmetic, with small differences in rounding and scaling. Whether a card in the local hand is raised is known only from its picture's top edge, so every rearrangement has to save and restore screen positions. I want seat positions computed in one shared place and each slot to remember its own lift, with the screen looking the same as it does today.

In Settlement::RevealCards the local hand is rearranged with ArrangeMarked. Before that, the code records each picture's current top in a tops array, and afterwards it gives each picture tops[a.from[k]], so raised cards stay raised. For the other seats it works out firstLeft from seat.anchorX, n, ScaleX and a 100·ScaleX shift for seat 3. It then places card k at firstLeft + k·0.22·width, rounded with lround, with top set to seat.anchorY. Hand::Arrange does the same save-and-restore of tops. Hand::FanLeft, TurnFlow::ShowPlay and LocalPlay::LayPlayed each repeat a close copy of the anchor formula. These copies do not agree: the played-card versions multiply the step by ScaleX and truncate, while the reveal version does not scale the width and rounds.

I will put the lift on the CardSlot itself as Lowered, Raised or LeadHint. The arrangement then carries it along with the card, through a wrapper that takes the arrange function. That removes the tops arrays and the dependence on a.from. A picture's top then comes from the slot's lift and the picture height, and IsRaised reads the lift instead of comparing pixels with HandTop. The positions move into a layout object built from c_.layout. It has separate entry points for revealed cards and played cards, so each keeps its own formula and nothing on screen shifts by a pixel. I prefer this to just sharing the tops-capture loop, because that would keep the raised state tied to pixels. The settlement file no longer needs <cmath> or rules/arrange.h, but it does need the hand and layout headers.

Tests should check the following. After a marked reveal, a raised or lead-hinted card keeps its lift when its slot moves. Revealed cards for seats 1–3, including the seat-3 shift, land at the same left and top as before. A hand with fewer pictures than slots still skips slots whose picture is missing.